The beam weapon now has real play code in place of the empty stub, but the test that guards against heap allocation during play never drives it. Charging, firing, the beam's flight and the power mode could start allocating and nothing would catch it. The no-allocation test should also cover every ship type charging its beam in both modes and letting it go, with one case under water, and run each beam or power mode to its end. The scenario must not disturb the random sequence or global state that the later scenarios rely on.

The no-allocation test works through a table of scenarios such as "ships flying with keys held", which calls FlyShips. Until now SpielBeam was an empty stub in the file of not-yet-built ship services, so no scenario could reach beam code. Now that the real beam exists, I am removing that stub and its include and calling ResetBeamProcedure from SetStartDefaults so the beam starts clean. The test then needs a scenario that drives SpielBeam directly. I could write a separate test, but adding an entry to the existing table with zero fillings reuses the same allocation check and the same ordering of state.

The helper turns off Rendern and SoundAn, because drawing has its own tests. It sets Wasserstand to 400 so the underwater path is taken, and maps keys 40 and 41 to AktionBeam and AktionBeamWechsel for player 0. For each of the three types I reset Schiff[0] to a fresh SchiffDaten with fixed box bounds, and put player 0 at a set position with Waffenstufe 3. For each mode, frame 0 presses the switch key only if Beam[0].Modus differs from the wanted mode. The fire key is held for frames 2 to 199, long enough to charge fully before release, and the loop runs 1700 frames so the beam, or the power mode's drain, can finish.

The assertions pin down that Beam[0].Fliegt is false at the end and that AktivModus matches the requested mode. This also shows that the frame count is long enough and that the mode switch took effect. The important edge is the cleanup. The scenario uses random numbers, so I save RndState first and restore it last, keeping the later scenarios' sequences unchanged. I also clear KeyState, set Wasserstand back to 0 and HintergrundModus to 1, and turn rendering and sound back on. Whether the beam code touches any other global that later scenarios read still needs a look.